Handing a lab device from one process to a waiting one is slow. When the holder releases, the waiter's acquisition makes several separate trips to the cluster before it owns the device, and more before the next waiter in line is woken. Each trip adds latency. I want a waiting acquisition to take over as soon as it is told of the release, with as few cluster round trips as possible, and the next waiter woken right away. A released device should reach its next owner in a time comparable to a plain blocking file lock, not several times slower.

Today `claim_waiting` queues a key under the waiters prefix and waits until that key is first. Its loop then reads the owner key. If the key is absent, it constructs a `LabClaim`. If the key is held, it watches for deletion from the revision it read. After the claim succeeds, the `QueueKey` destructor deletes the waiter's key in a separate request, and only that delete wakes the next waiter. So one hand-over costs the watch event, a read, the create transaction, and a separate delete. Every step is serial.

I want the create to come first and the read only when it fails. `create_if_absent` gains an optional `leaving` key. It is deleted in the same transaction's success branch, so creating the owner key and leaving the queue happen atomically. `LabClaim` passes it through from a new constructor argument that defaults to empty, so acquisitions that do not wait are unchanged. `QueueKey` exposes its key and a flag that tells the destructor the key is already gone. `claim_waiting` sets that flag only after the claim constructor returns. If it throws `UnavailableError` or anything else, the destructor still deletes the key as before. On `HeldElsewhereError` I read the owner key. If it is already absent, the loop retries the create without watching. Only a present holder leads to a watch, and a watch that gives up throws with that holder.

Edge cases. A timed-out transaction that was applied is recognised by `create_key` through the key bound to our lease. Because the delete ran in that same transaction, marking the waiter key as left is still correct. Deleting a missing key inside the transaction is harmless. A test should check that the waiter's key is gone once the claim is taken and that the next waiter is woken. The benchmark's hand-over figure checks the latency against a blocking flock.